When the port helper cannot take the machine lock, the message it gives is not useful enough. When the helper was refused the lock file itself, the user should be told how to give the helper its whole right, because an older install may have given it only part. The message should also name the holder by the user its helper runs as.

Today `lockMessage` takes only the lock. It names the holder through `holderUser`, which prefers the user of the uploader that started the holder (its parent process) and falls back to the holder's own user. If the helper was refused the lock file, the message just repeats the lock's failure. That refusal probably comes from a helper installed with cap_sys_rawio alone, which lacks the read right it now needs. The fix is one setcap command, but the message never says so, and it has no way to: it does not know where the helper lives.

I'm passing `helperPath` into `lockMessage`, and the caller in main hands it `ownPath()`. For the refused case I'll reuse `wholeRightRemedy`, so this message and the line-missing message give the same setcap text instead of two drifting copies. I'm also dropping the parent-process lookup, since it is a guess. The message will name the holder's real user, which `Holder` records, and I'm documenting that `Holder` means exactly that.

Tests should cover three cases. First, a refused lock file yields the remedy with the given path. Second, a held lock names the uid's user and the pid. Third, an unknown holder falls back to the lock's own failure.